The demo mode offers a Halvo PLUS, a KVX5210-2 and a Dosika PRO, but no analog sensor. Anyone who wants to try the Senra-P side of the application (live readings, analog outputs, DAC test, switch output, record download) without hardware has nothing to connect to. Please add a demo Senra-P, on its own port named "Demo Senra-P", standing in an office and ready to be started. Its stored records and its current readings should tell a consistent story. The live radon progeny, Po-218, temperature and humidity should change plausibly over the day and from one read to the next, so the live display looks real.

Today the demo builds three instruments: two Halvo-style devices and the Dosika PRO dosimeter built by `DosikaState` from a `TSite` and a record count. `Start` opens one port per entry in a fixed list of three. The simulator behind the Dosika PRO already knows the Senra commands: the output setup 0x22–0x26 and the value reads 0x62–0x65. But the readings used to be plain fields of `TDkSimState` that only a DAC test changed. A Senra-P built from that would show the same 250 Bq/m³ forever. That is also why the readings are being grouped into `TDkSimValues`, with a value source that the simulator calls on each 0x62.

I build the sensor with `DosikaState` as well: device type 6, software 7, serial 5402, CAL1 = 100. Its site is an office with Radon 1500 and Thoron 60, and its record count comes from `Options.SensorRecords`. That option and the `Sensor` member have to exist in the header and the options struct, so I need to check them there. With CAL1 = 100 the records should come out around 70 Bq/m³ EEC, so the live readings use a copy of the site with Radon set to 70. That keeps the download and the live display in agreement.

For the live values I use a closure that owns a `sim::TSimDraw` seeded from the site. The alternative is to set the values once with `SetValues`, but that gives a static display, so I don't do it. The closure takes the local hour and applies `sim::DailyCycle` from `common/SimSeries.h`, which needs its include. EEC is scaled by a daily swing and a few per cent of jitter, and held at no less than 1. Po-218 is about 1.7 × EEC, since it sits closer to equilibrium with the gas. Temperature and humidity follow a second daily cycle in opposite directions. The jitter is the sum of three uniform draws, rescaled. That is roughly normal, which is enough here.

The edge cases all come down to clamping:
- The counting error is 60/√value, clamped to 1–99. The floor on EEC keeps the square root away from zero.
- Temperature and humidity become the byte codes the climate read converts back. Codes are clamped to 0–254, because 255 means "no value".
- Humidity is clamped to 0–100 % before encoding.
- The analog outputs use a 4–20 mA loop at 20 mV/mA: 200 mV at zero and 1000 mV at full scale. The share of range is clamped to [0, 1], and a range of zero or less gives 200.

The source writes the outputs only while `state.Measuring`. A stopped sensor keeps whatever is in `state.Values`, and that includes values set by a DAC test (0x25). The simulator now stores those in `Values` as well.

Because the demo sensor starts stopped, the source alone would leave the outputs at the struct defaults, which don't match the readings. So I call the source once at construction, fill AOut1/AOut2 from the resulting radon and Po-218 values, and only then hand the state to the simulator and install the source. The port list gets a fourth entry, "Demo Senra-P"/"senra-p", and the interval comment changes from three instruments to four.

Tests should check that `Start` returns four ports, including senra-p. A 0x62 read should return an EEC near 70 with an error between 1 and 99. 0x64 should give codes that decode to a plausible indoor climate. 0x65 should be inside 200–1000 mV and, while stopped, match the loop value of the initial readings. After a DAC test on a stopped sensor, later reads should still return the test values. Once the sensor is measuring, 0x62–0x65 should be answered and the outputs should follow the readings.